While bypassed with the ramp at rest, the audio path reports an output peak that it assumes rather than measures: it copies the input peak. The reported output peak should always be the peak of the samples actually written. Likewise, the limiter's reported delay-line storage kind should always match how the delay memory is really held.

When `limitCrossfadeAndMeasure` handles a stretch in one pass, `processStretch` returns the limiter's input peak. For the output peak, it returns the input peak again whenever `plan.restingBypassed` is set, and the limiter's output peak otherwise. That shortcut depends on a claim in its comment: each output sample equals its input sample plus the limited sample times zero. The claim probably fails when a limited sample is not finite, because zero times infinity or NaN is NaN. In that case the reported peak would no longer describe what is in the buffer. The crossfade sits between the limiter and the meter, so the limiter's output peak already measures the crossfaded output. I will always return `getPeaks().output`, and drop `restingBypassed` from `BlockPlan` and from `process`. A flag kept only to override a measurement is state that can drift from the truth.

The limiter has the same kind of duplicate. It caches `delayLineStorage` from `allocate`, while `DelayLineMemory` already knows whether it holds a ring. I will have `getDelayLineStorage` ask `delay.storage()` and remove the cached field. Tests should pin down two things. First, when bypassed at rest on ordinary input, the reported output peak equals the measured peak of the written samples, which is the input's. Second, the storage kind reported for ring and plain allocations matches how the memory was allocated.